Guessing a file's encoding currently reads the whole text, and when every candidate encoding hits a fault it reads the whole file a second time just to count faults. I want one pass that stops once the answer is known. For a text that no encoding reads cleanly, the guess should be the encoding that reads furthest.

Right now TEncodingGuess takes flags for which readings to run and whether to stop at a fault. For a plain file, ChooseInputEncoding first reads with stop-at-fault on. If EveryReadingFaults comes back true, it reads the whole file again with stop-at-fault off, so ChooseEncoding can choose the reading with the fewest faults. Both passes cover the full file, and the second one is needed only because "fewest faults" means counting to the end. I am changing the rule. Each reading stops at its first fault and remembers how far it got, and the choice goes to the reading that went furthest. A single pass then covers every case. With a mode that stops once only one reading is still clean, plain files can also stop reading early.

The constructor becomes a single flag, which probably means ChooseEncoding goes away. The test helper Guessed has to build the guess in the mode that reads to the end and take the guess's own choice. The fault-count comment in the test also has to follow the new rule. The test that matters is CP932 prose with a trailing 0xFF. UTF-8 and EUC-JP should probably fault early in the Japanese text, while Shift_JIS reads as far as the last byte, so Shift_JIS must still win.